Search matches in the match and channel grids are marked only in plain bold, so they barely stand out against the cards. The matched words should be bold and in the app's highlight colour. Other callers that want plain bold marking should keep it unchanged.

Today `SearchFilter::highlighted` escapes the text and wraps every merged range from `ranges()` in a hard-coded `<b>`/`</b>`. The grids feed that markup into `NameMarkupRole` and the card's `*Markup` fields, so all they can get is bold. I could change the hard-coded tags to the coloured form. That would force colour on every caller, though, including any that probably expect plain bold. So I'm adding `open` and `close` parameters that default to `<b>` and `</b>`. Those callers keep their output unchanged, and the grids pass one shared pair of markers.

I'm keeping those markers on `SearchFilter` as static inline strings, so `ChannelListModel`, `MatchListModel` and the tests all refer to one definition and don't repeat literals. The matched text and the text between matches are still escaped. The markers themselves are not escaped, because they are trusted markup. Tests that expected `<b>SOURCE</b> CHECK` need to build the expected string from the markers. The `homeTeamMarkup` check should look for the opening marker, not `<b>`.